Matrix.copyRowTo, copyColumnTo, copyRowFrom and copyColumnFrom in our flash.geom.Matrix do nothing when the index is above 2. Flash does something else. Reads past the end should return the last row or column of the 3x3 form. copyColumnFrom should write a row, as Flash's does. Content that relies on these quirks currently gets untouched vectors or matrices, so our output drifts from Flash's.

Right now CopyLine returns early whenever the unsigned index i is greater than 2, so no out-of-range call touches anything. For the in-range cases it uses row = n, col = k when kRow is true and swaps them otherwise. That holds for both directions, so copyColumnFrom writes a column. Cell reads the 3x3 form, and SetCell ignores writes to row 2. Flash behaves differently in two ways. Reads clamp an index past 2 to the last row or column. Both From variants write a row.

I'll clamp n to min(i, 2) and use it for the To direction, keeping the row/column choice there. For the From direction I'll always write row n, and only when i < 2. I check the raw i, not the clamped n, so an index of 2 or anything larger writes nothing, since only rows 0 and 1 exist. WriteMatrix still runs for From, which just stores the unchanged matrix when nothing was set. That's harmless. Folding the From column into a row write looks odd, so a comment explaining it should go next to it. Tests should pin down several cases: copyRowTo and copyColumnTo with index 3 and a large index match index 2. copyColumnFrom(0, v) sets a, c and tx. copyRowFrom and copyColumnFrom with index 2 or higher leave the matrix unchanged.